In the Qt alert dialog, keyboard users are poorly served. Return does not trigger a sensible button. Escape does nothing on a plain information alert, which has only an OK button, so the user must reach for the mouse. Return should confirm with the normal affirmative button, never cancel or a destructive one. Escape should close simple information alerts.

Right now AlertDialog builds one QPushButton per action and connects each to onButton. None of them is marked as default, so Return does not reliably pick a button we chose. reject(), which Escape reaches, looks only for an action styled Cancel. An alert without one, such as a single-OK information alert, ignores Escape entirely. For confirm and delete alerts that is right, but for a plain notice it is just friction.

In the constructor, after the buttons exist, I plan to walk the actions from the last one back to the first. I will call setDefault on the first one found with Default style and then stop. The affirmative button is usually placed last, and Cancel and Destructive buttons are never eligible, so Return cannot delete anything by accident. If no action has Default style, nothing becomes default.

In reject(), Cancel still wins when one exists. Failing that, an alert with exactly one action that is not Destructive gets onButton(0). Alerts with several buttons and no Cancel still cannot be dismissed with Escape.

Tests should pin down three things. Escape closes a one-OK alert. Escape leaves a lone destructive alert open. Return fires the last Default button and never Cancel.